The query designer window still has several rough edges. Some tool-bar buttons show stock pictures that suggest a different command: "Résultats" shows a save disk, and "Calc." and "Tri" get generic pictures. Several menus and the query-properties panel have two entries sharing one Alt mnemonic, so keyboard users cannot reach some of them. At its one-line height the SQL pane neither wraps nor scrolls, so most of the statement cannot be seen. Every button should have its own picture that fits its command, mnemonics should be unique in each place, and the whole statement should be reachable at any pane height.

Right now `buildToolBar` sets each button's icon from `style()->standardIcon(...)`, using a `QStyle::StandardPixmap` kept in `kButtonTexts` next to the caption and hint. Those stock pictures are chosen by what is available, not by meaning. "Résultats" gets `SP_DialogSaveButton`, which reads as "save". "Calc." gets an info-view picture, "Tri" a bare down arrow, and "Param." and "Filtre" two file-dialog view pictures. On some styles these may also look nearly the same. I want to move the pictures out of this table into their own small unit, `toolpictures.h`, which hands out an icon per button index, so `kButtonTexts` goes back to holding only text. I would rather not just pick other `StandardPixmap` values: the set has nothing for sorting, calculated fields or result destinations, and what each picture looks like depends on the style. The pictures will have to be drawn or taken from a theme. I'll give each button its own theme name so two buttons can never fall back to the same image.

The mnemonic clashes are plain to see in `buildMenus`. In the file menu, "&Enregistrer" and "&Enregistrer sous..." both use E, so the second becomes "Enregistrer &sous...". In the help menu, "&Aide" and "&Astuces..." share A, and "&User Manual" and "Assistance &utilisateur" share U. They become "As&tuces..." and "User Ma&nual", and the N is picked so it still fits the French "Ma&nuel de l'utilisateur" once translated. "&Fenêtres" probably clashes with the file menu's own F, and the windows menu is hidden, not removed, so its mnemonic still counts. It becomes "Fe&nêtres". In the query-properties panel, "Générer table &réponses" uses R, and that is probably taken by a nearby control, so it becomes "ré&ponses". These help texts go through translation, so I need to check that the French entries the window really shows keep the same letters. Otherwise the clash only moves.

The SQL pane is the clearest bug. `applySqlMarquee` treats `MarqueeIndex() <= 0` as a one-line mode. It turns wrapping off and hides both scroll bars, so anything past the first line, or past the pane's width, simply cannot be reached. The fix is to stop switching by height. The pane always wraps at the widget width, with `WrapAtWordBoundaryOrAnywhere` so a long identifier with no spaces still breaks instead of running off the edge. The vertical bar shows as needed, and the horizontal bar is always off because wrapping makes it useless.

At one line the vertical bar may be cramped. So I also set the text interaction flags to mouse and keyboard selection. That way the wheel and the arrow keys can move through the text even where the bar is hard to use. This limits the pane to selecting text, so I have to confirm that `moSQL` is only ever a display and nothing relies on typing into it.

Other dialogs need the same care with mnemonics and captions. The formula dialog's "&Paramètres" and "V&ider" need a look, and so do the message boxes, which should use the program's own translated "&Oui"/"&Non"/"&Tous" captions, unique within one box. Those are separate edits.

The tests should cover all three areas. First, across the whole shown window there should be no mnemonic clashes and no "&" drawn as a literal character, and the English help entries should come out in French for the default language. Second, every tool-bar icon should be non-null and different from every other, and none should match the stock save, info-view or down-arrow pixmaps, and the theme names should be distinct. Third, with a real statement loaded, the SQL pane at one line and at three lines should scroll down to the end of the statement.